The checks that decide whether "Calcola" may run live inside the contract form code, and they read today's date from a global clock. Anything outside the form, such as reindexing stored contracts in bulk, cannot ask whether a contract would be refused without going through the form. Tests also have to set a scoped global "today". I want the refusal rules usable apart from the form, with today passed in by the caller rather than read from the clock. The Calculate command should still show the same message, focus the same field and stop before calculating.

Today bCheckCalcData in the form code holds every rule itself. Refuse shows the message and sets the focus. CheckRequiredDate fills an empty contract date with the clock's today. TooLong limits amount texts to kLongestAmountText. RateIsZero and ZeroIndexWithSpread handle the Tasso of 0. BuyoutBeforeLastInstalment builds an InstalmentCalendar to reject a buy-out that comes before the plan reaches it. Because "today" comes from the global clock, the command's tests hold an optional ScopedToday that they set in init and clear in cleanup.

The need is reuse. Reindexing a portfolio of stored contracts has to judge contracts the same way the form does, but it has no form, no message boxes and no business touching a process-wide clock. So the rules move into the engine as FirstRefusal, which works on a ContractInput. FormField and CalcTarget go with them, since a refusal names a field and the rules depend on the target. The form keeps a thin layer: InputOf turns a CalculationForm into a ContractInput, and treats the rate list as indexed when its origin is Indexed or Stored. bCheckCalcData then shows whatever refusal comes back, either the check's message or the exclamation box for an over-long amount, and sets the focus. I could have kept the checks in the form and exposed a helper, but the form header would then pull UI types into the engine's callers. Passing `today` as a CalendarDate into bCheckCalcData and RunCalculateCommand is simpler than keeping the clock and overriding it in tests, and it lets a batch job use one date for every contract.

The filling behaviour has to survive the move. An empty contract date still becomes today, and an empty first instalment still comes from DefaultStartText. The existing default-dates test checks that an empty contract reads "15/01/06" after the run, so it now depends on kToday being 15/01/2006 and no longer on a scoped clock.

In this test file every call to RunCalculateCommand now takes a file-level kToday. The ScopedToday member, init, cleanup and the clock include all go. Most of the detailed rule coverage also leaves, because it will belong to the FirstRefusal tests: the empty or zero value, rate and count rows, the contract date given as a word, the 17-character value, the rate under one percent, the "indexed, no spread" row, the comparison against a typed 1,5, and the whole buy-out-versus-last-instalment table. Here I keep only what proves the command wiring. One message row per kind of check stays: a missing description, an invalid buy-out date of 31/02, and the rate target with no instalment. Each must show exactly one box with the right prompt, set the focus to the named field, and leave the plan unbuilt.

The zero-Tasso table also stays, narrowed. Its rows now test only how InputOf classifies list origin: indexed and stored count as indexed, typed does not, and an indexed list emptied by an edit does not. Whether a zero spread matters is FirstRefusal's business. The over-long MaxiRata box test stays as well, since that box's title "Quotaplan" and its Exclamation icon are shown by the form layer.

Before removing tests from this file I still need to make sure equivalent cases exist in the engine's tests, so that coverage moves rather than disappears. The remaining calculation tests (859,93 at 6,00%, 761,97 at 8,52%, the invalid instalment, the critical error box) should pass unchanged apart from the extra argument.